When the program opens a video whose folder path is not valid UTF-8, it reaches that folder through a symbolic link in a private runtime folder. The link is removed only when the object that made it is destroyed. If the process is ended early by SIGTERM, SIGHUP or SIGINT, before the window layer watches those signals, the default action kills it and the link is left behind in $XDG_RUNTIME_DIR. Stale links pile up there. The link should go whenever one of those signals ends the process. A signal the program has chosen to ignore should stay ignored.

Today PageFolder makes its link in a mode 0700 folder under $XDG_RUNTIME_DIR, or the temporary folder, and relies on its destructor to remove it. A shutdown signal whose action is still the default ends the process with no unwinding, so the destructor never runs and the link stays. For a while at startup the window layer does not yet watch SIGTERM, SIGHUP or SIGINT, so this window is real.

I plan for the object to install its own handlers for those three signals, but only where the current action is the default. Where a signal is ignored it stays ignored, so a process started with SIGHUP ignored, under nohup for example, keeps working. The handler removes the link and then ends the process the way the signal would have: it restores the default action and re-raises the signal. That way the parent still sees WIFSIGNALED with the same signal. I prefer this to an atexit hook, which signals bypass. I also prefer it to leaving cleanup to the window layer, which arrives too late. Installing signal handlers is only sound when it happens in the main thread before any other thread starts. The program's global PageFolder meets that, and the header comment should say so.

There are edge cases. When no link is needed because the path is already UTF-8, nothing should change. Once the window layer installs its own handlers, those take over. The work done in the handler has to stay within what a signal handler may safely call, which probably means unlink and rmdir on paths prepared in advance.

The test forks a child for each case and points XDG_RUNTIME_DIR at a temporary folder. The child makes a PageFolder on a non-UTF-8 path and reports through a pipe whether it got a link. It then pauses. The parent checks that the runtime folder is not empty and sends the signal. For SIGTERM, SIGHUP and SIGINT, the child must die by that very signal and the runtime folder must end up empty. For SIGHUP ignored beforehand, the child must still be running and the link still present. The parent then kills it with SIGKILL, clears the folder by hand, because nothing can clean up after SIGKILL, and then expects death by SIGKILL.